The quick-phrase window and the chat history window do not look like the rest of the table. The quick-phrase window paints a made-up teal gradient with a gold rounded border. The history window paints nothing of its own. Both should show their design background pictures, as the other panels already do, in the margins that the lists and tabs leave free. Where a window is larger than its picture, the back colour should show. The chat windows also need a way to be unloaded, so that the next use creates them fresh.

Today HuifuForm::paintEvent draws a vertical QLinearGradient between two hard-coded teals and strokes a rounded rect in a gold pen. It stands in for the real art. The design picture set is getting talk_bg.png and huifu_bg.png entries at 320×180, so I want each form to load its picture once in the constructor with DesignPicture and keep it in a member. paint then fills the rect with the palette's Window colour and draws the pixmap at 0,0, neither stretched nor tiled, so rows below the picture keep the back colour. I'm not scaling it, because the picture is laid out to match fixed control positions: the close strip at the top and the tab row at y 16. Stretching would put the art out of line with the controls. TalkForm gets the same treatment. It already sets its Window colour to 224 gray, so it only needs to draw the pixmap.

Alongside this, Chat gains UnloadHuifu, which releases huifu_ into a unique_ptr and passes it to c.windows.Unload. Talk and Biaoqing get matching unload functions. The test should open each window from its button (Lbchat, imgword2) and grab it. It should then compare pixels at points in the margins, such as the left edge, the right edge and the bottom row near 177, against the picture itself. It should also confirm first that the picture is 320×180.